The main window's input is spread over several places that do not agree. Keys go through two separate lookups, each button has its own handler, and the M key works by clicking the sound button. The window still carries leftovers from its design: a "Label1" label and hidden Light1, Light2 and Turn buttons that the player never reaches but the code still wires up and hides from assistive technology. I want each thing the player can ask for to be reachable the same way by key, button or assistive technology, with one authoritative mapping, and the dead leftovers gone.

Today MainWindow handles keys in keyPressed, which first asks ui::windowCommandFor for the window's commands (help, quit, full screen) and then ui::keyActionFor for the game's keys. Buttons go through clicked(Button), a switch onto exitClicked, spinClicked, toggleFireClicked, soundClicked, light1Clicked, light2Clicked and an empty turnClicked. The mouse goes through viewMousePressed and viewMouseMoved into m_mouse, a MouseTracker, with the "held" rule (any mouse button or Shift, Ctrl or Alt) written inline in the window. So "exit" is reached by four paths, and the sound key only works because it calls button(Button::Sound).click(). Meanwhile the Light1, Light2 and Turn buttons exist only to be hidden via design.shown, and they and m_designLabel are then hidden from assistive technology in offerWindow.

The input table in ui/Input.h is becoming the one place that says what each key and each button means. It has an action enum, a Button enum of only Exit, Spin, Fire and Sound, and per-row game key, command key and desktop standard key. I'm making the window consume it. There will be one entry point, perform, holding a single switch over the actions inside guarded. Buttons call it with actionForButton, the key filter calls it with actionForKey, and the help window's exit callback calls it with ExitGame. I'd rather do this than keep clicked and keyPressed as thin wrappers over the table, because two entry points are exactly what let the paths drift apart. The assistive technology hints also come from the table through keyForButton, not from separate kSpinKey and kSoundKey constants, so the key it names cannot differ from the key that works.

Sound needs care. soundClicked used to read the button's checked state, which a click had already flipped. A key no longer clicks the button, so toggleSound flips the setting itself, and showSoundSwitch now sets the button's checked state from the setting as well as its caption. After a click the button was already flipped and the setting follows, so both agree. After M the button is brought into line. The initial setChecked in createControls goes away because showSoundSwitch covers it. Fire works the same way: toggleFire flips FireOn and calls fireToggled.

With Turn gone, the tab order needs a new anchor. The view is chained after Fire, and Sound after Fire, which keeps Sound ahead of the board. This still respects the Qt 6.4 quirk the comment describes about nothing being movable past the last widget. The mouse rules move into ui::OrbitDrag. The window only forwards press and move and orbits when a drag yields an orbit. That orbit call now runs inside guarded, which it did not before. orbitCamera takes a ui::Orbit so the key's fixed orbit and the drag's orbit share one signature. The header loses QLabel, designLabel, mouse() and the per-button handlers, gains orbitDrag(), and Button becomes ui::Button. Callers and tests that use those names probably need updating and still need a look.

Tests should pin down the table rather than the widgets: Escape and Ctrl+Q exit, F1 shows help, F11 toggles full screen, Down spins, Left orbits, and M toggles sound. Game keys should ignore modifiers, command keys should not, and the keypad modifier should be stripped. Each button should map to its action.

At the window level, pressing M and clicking the sound button should each leave the setting, the checked state and the caption in agreement, and two presses should return to the start. The tab order should run Exit, Spin, Fire, Sound, then the board. offerWindow should no longer hide any of the removed widgets.